When a selected archive name in the zip viewer is actually a named pipe or a device instead of a plain file, copying it out can fail without a useful message. Such names should be refused. The user should be told why, so the failure is clear.

Today CopyEntry refuses only names that are not plain file names, such as ones with a drive, a folder part or "..". Anything else is opened and copied. A named pipe or device that stands where a listed file was gets treated like a file. The copy then fails or misbehaves, and ReportCopyFailure can only say that the copy was refused or failed, not why. In Command2_Click a plain failure also sends the remaining names to the fallback folder, which cannot help with a pipe.

I plan to probe the source with plat::fs::openForReading before copying. That check never waits for a pipe's writer, and it judges the name as it is now. If it throws an explained FileError, I return Refused and hand back its detail through an optional why pointer. An unexplained error is rethrown, so it stays a failure as before.

ReportCopyFailure takes the reason too, and both callers pass it. Because why defaults to null, other callers of CopyEntry still compile.

A test should check that a pipe in the folder comes back as Refused with a non-empty reason, without blocking. It should also check that in Command2_Click such a name does not send the rest of the selection to the fallback folder.